When a sheet is held by only a few ties, and especially two close together, the north and scale fitted from them can be much worse than what the drawn north arrow and scale bar give. Callers need a way to ask whether the tie fit beats an arrow or bar of a given pixel length. Then they can use the better measure rather than trusting a poorly constrained fit.

A fitted SheetAlignment carries per-pixel uncertainties: northPerPixelDeg and scalePerPixelPercent. Nothing compares them with the other evidence on the sheet. A north arrow of L pixels whose two ends are each a pixel off gives a direction good to about sqrt(2)/L radians, which is sqrt(2)·Degrees/L in degrees. A bar of L pixels gives scale to about sqrt(2)·100/L percent. The plan is two const predicates that compare the fitted uncertainty against exactly those figures and return true only when the ties are strictly better. Keeping the threshold inside SheetAlignment means each caller doesn't redo the arithmetic.

Edge cases: an unfitted alignment, or a non-positive length, returns false. North applies only to SheetKind::Plan, because a profile has no north. A zero scalePerPixelPercent probably means the scale was held rather than fitted, so it must not count as better than the bar. Tests should check that two nearby ties lose to a 250-pixel arrow and that widely spread ties win. I still need to decide which callers switch to these predicates.